When a run stops on a failed file operation, the on-screen message gives too little. It names no file, no operation and no system reason. The text for a failed WAD write should say which file failed and how, for example "Error writing doom1.wad: disk error.", and then give the restore advice. The backup checks have grown: the backup's records must now match the WAD's, and WAD reads can fail. The refusal texts for these cases must also draw only with characters the screen font has, whichever operation failed.

The sequence tests check two things today. AFailedWadWriteIsNotReportedAsSuccess only looks for one row with the tail of the restore advice, "run KVELDAR again to restore them from KVELDAR.BAK.". RefusalTextsUseOnlyWhatTheFontDraws walks seven Status values through sequence::refusal_text. The episode layer now keeps a file_failure, which holds the file, the platform::Failed operation and the reason. It also adds backup_foreign, wad_unreadable and wad_read_failed. Any of these can end up in a refusal text, so the font test has to reach them.

The failed-write test needs a new backup fixture. The episode code now refuses a backup whose x, y, angle and flags differ from the WAD's records in the same place. One things() call over six types probably no longer matches small_wad's records, which seem to be laid out per map. So I build the backup from two three-record parts joined together. The run then gets past the backup check and reaches the WAD write where the disk runs out. If the parts were wrong, the test would stop at backup_foreign and say nothing about writes.

A single-row match is too loose for the new message. I want to pin down the whole wording and how it wraps across rows. The cause line "Error writing doom1.wad: disk error." comes first. The advice follows and breaks after "them", so "from KVELDAR.BAK." sits on its own row. I join every row with newlines, search for that three-line block, and stream the screen text into the failure output so a mismatch can be read. The test still checks mode 0x13, exit_failed and no open handles.

For the font test I keep the bare pass, where file_failure is empty, over the ten statuses. Then I repeat that pass once for each of open, read, write, flush, close, rename and remove, with a failure on "KVELDAR.$$$" and fake::io_error as the reason. That covers every verb the text can take, with one reason, and a temporary name that contains "$". Afterwards I reset file_failure, so the later size cases and other tests do not inherit a stale cause.